When a merge brings conflicts and the user then undoes it, the merge's rows go back, but the conflicts it opened stay listed. They hold the other copy's values for a merge that is no longer applied. Undo should take back the whole step, conflicts included. Carrying the same file in again should still not repeat the merge or bring the conflict back, since its batches are already known. Redo should restore the merge along with its conflict, with the same ours and theirs values.

Today, undoing a merge in copyB restores the persons to their state before the merge, but `merge::openConflicts` still returns the one conflict: 次郎 with ours 農家 and theirs 大工. The test `AMergeTakenBackKeepsItsConflictsForTheUser` treats this as intended, on the grounds that the same file would not bring those values again because its batches count as received. I now think that is wrong. The merge history entry should own its conflicts, just as it owns the row changes. After an undo, a conflict that points at a merge which is not applied is stale. The redo, not a second import, is the way to take the merge back up.

So I am reversing the expectations. After the undo, open conflicts should be empty and persons should equal `before`. Carrying the file again should give `batchesApplied` of 0, leave persons at `before`, and leave conflicts empty. That means the received-batch bookkeeping probably has to survive the undo, or the file would apply again. Only the redo should restore the conflict, and it must come back with exactly one entry holding the same person, ours and theirs. Persons should then differ from `before`. I am renaming the test to say this: the merge takes its conflicts back, and a redo brings them.

Making this pass means the conflict records have to be written and removed as part of the merge's undoable step, not outside it. That part of the merge and history code still needs a look. I should also check that a redo does not duplicate the conflict if it was somehow re-added. The alternative, re-detecting conflicts on a repeated import, is what the batch guard rules out. Making undo and redo symmetric is the cleaner fix.